Every benchmark repeats its own environment setup at the top of main, and the copies have drifted. One sets the test database config only after QApplication exists and never selects the offscreen platform. All benchmarks should start the same way, headless by default, while honouring values the user sets.

Today most benchmark mains check qEnvironmentVariableIsSet and put "offscreen" into QT_QPA_PLATFORM and the build's MOTEL_TEST_DB_CONFIG into the environment. One main skips the platform entirely and only fills MOTEL_TEST_DB_CONFIG after constructing QApplication. The platform choice has to be in place before QApplication is built or Qt ignores it. I want one inline helper in the Bench namespace, ambiente(bool semTela), that every main calls as its first statement. The flag lets a benchmark that never opens windows or reports skip the offscreen default, although all current callers pass true.

I switch to qEnvironmentVariableIsEmpty, so a variable that is set but empty now gets the default, while any non-empty value from outside still wins. The bench that had no offscreen setting now runs headless too. The reports bench has to include this header. A check should confirm that a user-supplied QT_QPA_PLATFORM and database config survive.